The sources follow no single layout. Some files are wrapped near 100 columns and others run past it. Some template heads sit on their own line and others don't. Some case labels share a line with their bodies, tiny helpers are squeezed onto one line, and access specifiers are placed inconsistently. Because every edit starts a small argument about layout, diffs fill up with whitespace noise.

I want the whole tree to follow one mechanical, tool-enforced format, applied everywhere at once. Nothing else should change: behaviour must stay the same, including every digest the export tests compute.

Right now this test file builds per-export digests. The `fnv1a` hasher folds each result and errno. `special_doubles` expands a long seed array and a fixed list of NaN and infinity bit patterns. `doubles_for` draws random inputs in a three-way `switch`. `compute_digests` folds unary, binary and `nexttoward` results for double, float and long double. The layout is hand-made and not self-consistent. The seed array is bin-packed at about 100 columns. The binary long-double `fold` loop is wrapped onto two lines, while the neighbouring `varnel_nexttowardl` loop runs well past that width on one line. `case 0` and `case 1` keep their statements and `break` on the label line. The template heads of `value` and `fold` sit on separate lines.

The root cause is that no formatter is enforced, so each author's habits stay in the code. Fixing this file by hand would drift again. I'd rather apply one formatter configuration to the entire tree in a single pass. The other affected places get the same treatment: the threads test's `note` lambda and input vector, the bit-conversion helpers and `EXPECT_SAME_BITS` macro in the test header, the layout templates, and the stacktrace declaration with its `public:` specifier. Doing it all at once keeps the whitespace churn in one reviewable change rather than scattered through later feature work.

The chosen style has a wider column limit. Template heads join their declarations. Short case labels get their bodies on following lines. Braced lists with a trailing comma go one element per line. Short inline functions are expanded. Some results look backwards at first but follow from the limit. The binary long-double `fold` loop now fits on one line. The `nexttowardl` loop, which was written long, now exceeds the limit and wraps. The `add` lambda collapses to one line. I accept these outcomes rather than hand-tuning around the tool, since tuning by hand would defeat the point.

The main risk is semantic drift hidden in whitespace. The seed array must keep exactly the same values in the same order, because `special_doubles` feeds the digests and any reordering changes every hash. The NaN and infinity bit patterns must also stay identical and in order. The comment in `doubles_for` stresses one draw per statement so every compiler draws in the same order. I need to confirm the formatter never merges those statements, which it shouldn't since it only moves whitespace. The split `case` bodies must keep their `break`s so nothing falls through.

Nothing outside formatting should change. No identifiers, signatures or includes move. A formatter configuration probably has to live at the repository root so the tool and editors pick it up. Whether CI should also check formatting needs a separate look; I'm leaving that out of this change.

As for testing, the existing digest comparison is the real guard. Every export's hash and count must come out identical to the values recorded before the reformat, on both binary64 and x87 long-double targets. The threads test and the bit-exact `EXPECT_SAME_BITS` checks must pass unchanged. A clean build with warnings enabled should confirm that the macro collapsing onto one line and the joined template heads still compile everywhere.